While a file is being sent or received in a conversation, the chat window shows nothing about it until it finishes. People cannot tell how far a transfer has got or how fast it moves, and they have no way to stop one transfer without ending all of them. Each running transfer should be visible in its conversation, showing progress and rate, and each should be cancellable on its own.

Today ChatWindow only knows about finished files through addCompletedFile and the shared-files list. The transfer manager has cancelAll but no way to cancel a single transfer. The routing that tracks running transfers will hand each window an id, file name, bytes done, total and rate. So the window needs a row per transfer id, kept in a QHash of rows. The first call creates the row and later calls update it. Cancelling a row removes it. The rows live in a transfer area under the status line, created lazily with the first transfer so idle windows stay unchanged. Each row has a Cancel button that emits transferCancelRequested with the id. The window never talks to FileTransferManager itself; the routing connects that signal to cancelTransfer.

The offer dialog also wants a human-readable size, so I expose a static readableSize on ChatWindow. The routing decides how often to repaint, so the window just redraws on each call. Edge cases: clearing an unknown id does nothing, and a total of zero must not divide. Tests should check that transfersInProgress grows and shrinks with show and clear, that a repeated show keeps one row, that Cancel emits the right id, and readableSize outputs like "512 bytes" and "1.5 MB".